Many lines in the client form-loading tests run far past the project's line width. Long EXPECT_EQ calls, string-vector form literals and lines.insert calls sit on single lines, and reviews and side-by-side diffs are hard to read. The other test and benchmark sources have the same problem. I want these files laid out the way the project's automatic formatter lays them out, so that later runs of the formatter produce no noise. Every test must still check exactly the same things, with the same form tokens in the same order.

These tests build form descriptions as flat vectors of string tokens. They open with "{" and hold "[" … "]" control blocks with ClassName, Parent and Name pairs, then the event and parameter-list sections. The tests hand those vectors to Load or WriteForm. Some tests splice extra tokens into BackupForm() with std::find and lines.insert. The logic is fine. The problem is only layout: several statements are one very long line, such as the EventMap and ParamLists expectations, the vector in AbsurdNestingIsCut, and the lines.insert calls. Other literals were broken by hand at places the formatter does not choose.

The cause is that these files were probably never run through the formatter after they were written. Any future formatting pass would rewrite them anyway and mix layout changes into real edits. I'd rather do it once, as a change that touches layout only. I will run the formatter over the whole file and not re-wrap lines by hand. A hand-wrapped style would drift from what the tool produces, and the next automatic pass would undo it. That also means I accept what the tool does with the token vectors, even where it looks odd. The FramesNestInPanelsAndHandlerListedTwiceKeepsFirst frame vector ends up with one token per line. Some vectors are bin-packed into aligned columns. Others keep a leading break after the opening brace. Fighting that with clang-format off markers would only add clutter.

The same treatment applies to the sibling sources that share this style. LargeForm in the benchmark and the QMouseEvent construction in BM_ClickRoundTrip need it. So do the Block helper and AllControlsForm in the all-controls test, and the set lambda and SetEvent calls in the forms tests. Doing them together keeps the test tree consistent and avoids a second cleanup later.

The main risk is changing meaning by accident, so the details need care. The token sequences must stay identical and in the same order. A dropped or reordered "]", "}" or ";" would silently change what the loader sees, because these tests check tolerance of malformed input. Escaped content such as "edtDir.Text\r\nlblStatus.Caption" has to survive intact. Trailing comments must stay attached to their statements, like the note on objectsEnd about the three skipped tokens "}", ";", "{" and the "aligned to the top" remark. The `- 3` offset and the `+ 1` after finding "]" must stay as they are.

Nothing else in the build should need to change. No identifiers, signatures or includes move, and the helpers keep their parameter lists. I should still check whether the project's formatter configuration is committed and is the one I am running. If it isn't, the result won't be stable for other contributors.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check. ClientTest cases such as LoadsFormWithAndWithoutHeader, UnpublishedEventIsSkippedAndLoadGoesOn, ControlNamedAfterItsWindowGetsTheWindowPrefix and AbsurdNestingIsCut should pass exactly as before, and the benchmark should still build. A second formatter run over the files should report no changes, which confirms the layout is stable. Reviewing with whitespace ignored should show token-for-token equality.